When the MCP listener (and likewise the loopback sign-in listener) is down to its last free descriptor, it accepts a client's connection into that descriptor and then tries to accept again. That try fails for want of a descriptor, and the listener treats this as a sign that others are waiting, so it closes its oldest peer, which can be the client it has just taken, before reading its request. The failure should close nobody, and the client should be served.

In serve_mcp_listener's accept loop, an OutOfDescriptors failure always means, to the code, that a connection is queued. So it calls ledger->close_oldest(), or pauses if there is nothing to close. That reading only holds on the round's first accept, because the wait has just reported a pending connection. accept() needs a free descriptor before it looks at its queue. Once this round has taken a connection into the last descriptor, the next failure says nothing about whether anyone else waits. Then the oldest peer gives way, and with no other idle peers that is the caller whose request has not been read yet. The fix is to break out of the loop when the failure comes after the first try (i > 0), so the connections already taken get read. The first-try case stays as it is: a peer gives way, or the listener pauses. I do the same in the loopback serve loop, which has the same shape.

The test needs a case with no idle peers. It gives the listener exactly two spare descriptors, one that the listener's thread takes for its wake-ups as it starts and one for the caller's connection. It then expects the call to be served, with at least zero peers closed. Because of this, idle_peers moves from a fixed 60 into each case, and the existing two cases keep 60.